Exporting a SAF-T file today means writing the whole XML and then validating it against the schema in a second pass over the finished file. On large company-years this costs time. The wanted outcome is that, when a schema is configured, schema checking happens while the file is being written, and it reports the same problems with the right line numbers. The numbers, amounts and codes the program produces itself should also be written without needless per-value string work.

The writer today formats every element through one `linha(nivel, QByteArray)` path and appends it to `buffer_`. Every value, even a count or a journal id, goes through `GravarElemento`, which takes a QString. So callers do `QString::number` or `ValorSaft` and hand over text that then needs escaping and checking against the schema's length. After `commit`, the export calls `validar(ficheiro)`, which reads the whole file again.

To validate while writing, the writer has to hand its bytes to someone as they leave. I'll add an optional `copia` callback next to `nota` and call it with each chunk flushed from the buffer, in pieces of about a megabyte. Then the exporter can feed a running validation and collect its problems at the end. A public `Despejar` flushes on demand, and `FecharAuditFile` must flush the tail so the copy is complete.

For the values the program makes itself I'll add `GravarBytes`, `GravarNumero` and `GravarValor`, which write straight into the buffer through an `acrescentar` that reserves space. A `textoDirecto` fast path skips the QString conversion when the text needs no changes. Looking up schema lengths by name on every element is wasteful, so I'll cache them in an unordered_map keyed by the name pointer. That is fine only because names are always literals, and I'll note that in a comment. Edge cases: a value cut to its length must still reach `nota`, and a chunk boundary can fall in the middle of an element. Tests should check that the file is valid for xmllint, that there are no errors, and that validation while writing gives the same result as reading the file afterwards.